When the app starts another program while a download request is in flight (for example, the opener launching a browser), that program can inherit the client's open network connection and keep it alive after we are done with it. Connections the HTTP client opens should never be passed on to programs started meanwhile.

The problem is inheritance across exec. If the socket the shared client opens for a request lacks the close-on-exec flag, any child started mid-request gets a copy of it. The connection then outlives our use of it, and the server may not see it close. The fix is probably in how the transfer layer creates its sockets: it should set close-on-exec when the socket is made, not in a later fcntl call, because a separate call leaves a gap in which another thread could fork. I still need to look at exactly where the client creates its connections. Files are affected too: the copy path has a companion test requiring both ends of CopyFile to stay close-on-exec for the whole copy.

The test has to observe the live connection, not one that is already gone. So the fake server's handler inspects our own process while the request is still pending. It goes through the descriptors support helper's OwnInternetSockets and finds the socket whose peer port is the fake server's port. The handler replies with "close-on-exec", "inherited" or "not found", and the test expects "close-on-exec". Returning a word instead of a bool makes a failure say whether the socket was missing or only wrongly marked.